When no end frame is given, quellmark stops each clip at its default end frame (100000). On a longer clip it stops there silently, and the summary line still reports the clip as OK. Frames are lost and nobody is told. Only when the default cut a clip that goes on should the run warn. The warning should say what was written, from which file to which, in which folder. It should say which frames were left out and how to write them in another run without overwriting these files. The summary should not say OK. A user-given end frame, or a clip that ends in range, stays quiet.

Today ProcessBrawFile probably walks from s_startFrameIndex to the smaller of s_endFrameIndex and the clip's last frame. It treats the default end exactly like one the user typed. So the frames past it are dropped without a word, and the summary line ends in "OK". To warn only in the right case, the code has to know whether the end frame came from the user. Comparing s_endFrameIndex against the default's value would misfire when someone types -e 100000 on purpose. So I record whether the end was given (s_endFrameGiven), set where the options are parsed, and warn only when it is false and the clip holds frames past the end. ProcessBrawFile then returns whether the clip was written whole. That way the caller, and any exit status built on it, can tell a stopped clip apart; how the caller uses it still needs a look.

The warning carries everything needed to finish the job. It gives the clip's path and its frame count, and the frame it stopped at with "-e N". It gives how many frames were written, the first and last file names, and the output folder. A second line gives the unwritten range and the -s/-e to write it. It also says to use another folder or prefix (-p), since every run numbers its files from 01001 and would replace these. The summary line for that clip says STOPPED instead of OK, and the warning comes right after it.

Edge cases matter. If the clip's last frame is exactly the end frame, nothing is left over and nothing should be said. A clip shorter than the range is simply written in full. A user-given end on a longer clip is the range the user asked for. The ferrowind side gets a matching run-limit warning and a left-over flag, so the wording should stay in step with it.

The test lowers the default end to 4 and starts at frame 1, so a short synthesized clip can stand in for 100000 frames. The real limit is left to the end-to-end tests. It covers four cases. A 7-frame clip with the default end writes 4 files, returns false, and prints the summary followed by the exact two-line warning about frames 5 to 6. A 5-frame clip ends at the end frame: 4 files, whole, no warning. A 3-frame clip gives 2 files, whole. A 7-frame clip with the end given gives 4 files, whole, silent. Every case also checks that no error was raised and that the summary ends OK or STOPPED. The clip counter in that line carries over between tests in the process, so the test matches only the part after it.